In per-scan batch mode, a generated output name can be too long for the name field that holds it. Today the import carries on anyway, and the name may end up cut short, so the file lands somewhere the host never asked for. Instead, such a scan should be reported as an output failure and produce no file. The 3DD import path must also stop at that point rather than read on.

In per-scan mode, `ScanImport::beginCloud` takes the name from `_getOutputFilename` and passes it straight to `_setCurrentOutputFilename`. It then starts the stream and adds the cloud. The length of the name is never checked. When the name is longer than the buffer, it is probably cut to fit, and a shortened name points at a file the host never named. So `beginCloud` has to measure the name in wide units, compare that count with `fitsNameField`, report `ResultOutputFailed` with both the count and the limit, and return false before anything is opened. I make the result `[[nodiscard]]` so that no caller can drop it without notice.

That turns the return value into a contract. In `import3DD`, a false result has to return false before `flow.scale()` and before the cell loop. The RXP, RDB and NOX handlers and the test stub need the same early exit. I can't simply truncate or shorten the name myself, because that is exactly the misrouting I'm trying to prevent. One thing needs a look: every other caller of `beginCloud` must be updated as well. A test should feed a name one unit over the limit and check two things: the failure is reported and no output is started. A name that exactly fits should still import normally.